A downloaded recording's chart hands every stored data set to the chart at once. With a full store, drawing and zooming get slow, because the chart draws far more points than it has pixels. The chart should cost no more than its width at any zoom, keep each column's peaks visible, and not make the window stall when a recording arrives.

Right now RecordingSeries keeps each kind as a vector holding one Line. chartLines returns that whole vector, and showRecording passes it to recordingChart->setLines once, so every point goes to the chart whatever the zoom. The live history already cuts its lines into pixel columns with columnExtremes. I want the same for a plain Line, so I'll add a static lineColumnExtremes to ReadingHistory. For each column it keeps the minimum and maximum of the points from fromMs to toMs, both included, in the order they came. If one point is both the minimum and the maximum, it is kept once. The one-element vector becomes a plain Line a kind. chartLines takes fromMs, toMs and columnMs, so the lines have to be rebuilt on every range change.

That rebuilding belongs in refreshRecording, with columnMs set to the span divided by plotWidth and at least 1. A zoom then redraws at the new detail. showRecording still takes the data sets at once, because the download may change after the call. The drawing moves to a zero-length single-shot timer, so it runs one pass of the event loop later. A test should check that a gap-free line gives exactly the points columnExtremes gives for the same readings.